Two Python bindings, the imaging module and the clip-data module, each carry their own copy of the same glue. That glue is a RAII wrapper for a held Py_buffer, the code that hands an image's pixel buffer to a NumPy array without copying, and the mapping from imaging core errors to Python exceptions. These copies have already drifted in small ways, so the two modules could start raising different exceptions or building arrays differently for the same image. I want a single shared definition of this glue, with no change in Python-visible behaviour.

Today the `_imaging` module defines its own `Buffer` (copy constructor and copy assignment deleted, releases the view in its destructor if `held`). It also has a `to_array(Image&&, int rank)` that releases the image's bytes into a capsule-owned ndarray, yielding 2-D only when rank 2 is asked for and the image has one channel. Its exception translator switches on `ErrorKind`: `ValueError` for invalid arguments, `OSError(errno, message)` for I/O, `RuntimeError` otherwise. The clip-data binding repeats all three. It has `PyBuf` without a deleted copy assignment, `image_to_array` that is always rank 3, and `raise_imaging` with the same switch written through `qv::py::raise` and `raise_errno`.

I'll move `Buffer`, `to_array` and a `set_error(const Error&)` into a shared `imaging_py.hpp` under `qv::imaging::py`. The translator then calls `set_error`. `raise_imaging` calls `set_error` and throws `nb::python_error`, so the error indicator it just set propagates. I'm sharing a function that sets the error rather than one that throws, because the exception translator must only set the Python error and must not throw. `PyBuf` becomes an alias of `Buffer`, so existing uses keep compiling. They'll also gain the deleted copy assignment, which nothing should rely on. That still needs a check.

`image_to_array` will call `to_array` with no rank, so the shared `to_array` needs a default rank of 3 to keep the clip-data arrays 3-D even for one-channel images. The rank-2 promotion for multi-channel images must stay. Tests should confirm each error kind still maps to the same Python exception type in both modules, with errno and message intact on `OSError`. They should also check that one-channel images come back 2-D from `_imaging` when asked and 3-D from clip-data, and that the returned arrays own their memory.